Several test files change process environment variables with raw setenv and unsetenv calls and only sometimes put them back. When an assertion fails partway through a test, the cleanup call is skipped. Some tests never restore at all, such as clearing LC_ALL, LC_MESSAGES and LANG, setting locale variables, or setting no_proxy and NO_PROXY. Later tests then run against whatever the earlier ones left behind. One test file already has its own small restore-on-exit helper. Every test that touches the environment should have its variables restored automatically, through one helper shared by all of them.

In this file, `EnvironmentGuard` is a local class. `Set(name, value)` records the current value of `name` from `std::getenv`, keeping it as an optional string so that "was unset" stays distinct from "was empty". It then calls setenv, or unsetenv when `value` is null. Its destructor walks the saved entries in reverse and restores each one. Because of the reverse order, a variable set twice in one test goes back to its original value. The other test files repeat none of this. They call `::setenv` and `::unsetenv` directly and rely on a trailing unsetenv or a `TearDown` that may never run in the order they expect, or that does not exist.

I want one guard in a shared fakes header, in the `test` namespace next to `TempFolder` and the other helpers. I will move this class there rather than copy it into each file. The tests that clear variables need an explicit `Unset(name)`, which reads better than passing nullptr to `Set`. Here I drop the local class and the `<optional>` include and bring the shared type in with a `using` declaration. While I'm in this file, `existing` can bind to `folder.Path()` by const reference. That needs a check that `Path()` returns something the binding can hold, which it probably does.

Fixtures hold the guard as a member declared before the server and temp folders. That makes it the last member destroyed, and it restores the environment after `TearDown` has run. The update fixture's `TearDown` can therefore stop unsetting `TESSVALE_UPDATE_SERVER`. A test could pin down the guard itself: after a guard that set one variable twice and unset one that existed is destroyed, both variables hold their prior values, and a variable that was absent is absent again.